Under a system locale that uses a comma as the decimal separator, the Radiance HDR code writes PRIMARIES as "0,640000 …", which other readers reject, and it cannot read dot-formatted PRIMARIES back. Numeric text must always use the C format.

Today getRadianceRGBEinfo parses the PRIMARIES header value with plain sscanf("%lf …"), and saveRadianceRGBE formats each of the eight primaries with snprintf("%lf "). Both honour the process's LC_NUMERIC, which in a Qt application probably follows the user's locale. With a comma locale, "%lf" stops at the dot, so the count is not 8 and the reader returns early. The writer emits commas, giving a header that other tools will not accept. The same problem affects float parsing of exiftool and dcraw output elsewhere, so I'm routing all of them through one shared locale-independent pair of helpers in a common header.

I could switch LC_NUMERIC to "C" globally. But that is process-wide, not thread-local, and would change behaviour for every other caller. Rewriting the parsing with QLocale::c() would change much more code. A drop-in wrapper keeps the format strings and the "!= 8" check exactly as they are. Integer and string-only scans are not affected by the locale and can stay as they are. A test should set a comma-decimal locale, save an image with known primaries, and check that the header uses dots. It should also check that reading the file back recovers all eight values.